The picture animation runs by frames, not by time. It plays faster or slower as the frame rate changes, and after a long stall it rushes through the missed steps to catch up. Animation should keep a steady pace whatever the tick length, and a pause should simply resume.

As I understand it, the animation advances one step for each tick it is given, so its speed depends on how often ticks arrive. I want a small clock that takes elapsed milliseconds and returns how many steps to play. It has to keep the leftover between calls. Working out a step count on each tick alone (elapsed divided by the step length) looks simpler, but it throws away the remainder. With 4 ms or 1 ms ticks it would never step at all. With the leftover carried, one second gives 1000 / kAnimationStepMs steps however it is split.

A long pause needs a cap. One call returns at most kMaxStepsPerTick, and the backlog past the cap is dropped rather than played out over the next ticks. So right after a 5000 ms jump, a further kAnimationStepMs − 1 ms must give no step. A negative elapsed time, say from a clock going backwards, should give nothing and should not eat into the stored time. The test checks most of this: three splits of one second, the capped jump, the step that does not follow, and that the negative input gives no step, though not that it leaves the stored time alone. The caller probably still needs to pass real elapsed time instead of counting frames. I need to look at how ticks reach the animation.